Launching the application with a batch as its argument, for example from a file manager or a desktop "open with" action, does nothing: the window always comes up empty. The app should open the batch it is given, whether that arrives as a plain path or as a file URL.

Right now main builds the MainWindow, shows it and enters the event loop, and it never looks at the command line. So any batch passed at launch is ignored. I want a small helper that takes the window and QApplication::arguments() and, when there is a non-empty argument after the program name, calls window.open_batch with it. Desktop launchers often pass a file:// URL instead of a path. So I parse the argument as a QUrl and use toLocalFile() when isLocalFile() is true; otherwise I pass the argument through unchanged. That needs the QUrl include.

I call it after window.show(), so any error or console output from opening lands in a visible window. Only the first argument counts, and extra ones are ignored. Tests should cover a plain path, a file URL, no argument and an empty argument. The last two should leave the window untouched.